The tri-state int that dict_item returns (1 found, 0 absent, -1 failed) is easy to misread. Callers have to branch on its sign and often collapse "absent" and "failed" together. Meanwhile several places look up optional keys with dict_get(…, nullptr) and then check PyErr_Occurred, which leans on the global error state and not on what the lookup actually reported. I want one clear contract: the lookup either failed with an exception pending, or it succeeded and the held value tells whether the key was present.

Today dict_item returns an int. On 3.13+ it passes through PyDict_GetItemRef's result. On older versions it returns 1 when the borrowed value is non-null, and otherwise returns -1 or 0 depending on PyErr_Occurred. Callers write `found <= 0` and then `found == 0` to tell the two cases apart. For optional keys, the schema compiler calls dict_get with a null fallback and then checks PyErr_Occurred. That works, but only because dict_get returns the value whenever found is nonzero. A stale pending exception would also be taken for a failed lookup.

The out-parameter already carries presence, so the return value only has to say whether the lookup itself failed. I'm making it a bool: on 3.13+ it becomes `found >= 0`, and on older versions it becomes "value non-null or no error pending", with a comment noting that a null result is ambiguous until the exception is checked. dict_get then returns null on failure, otherwise the value or the borrowed fallback. Its header should say it is meant for an object fallback, and that dict_item is the call to use when absence matters. I'm keeping dict_get rather than folding everything into dict_item because the lookups with a real default read more cleanly through it.

Every caller has to change along with this: json_top, fill_param, the predicate/method/type loop, and the params, id, constructors and methods lookups, which move from dict_get with nullptr to dict_item. Tests should cover three cases: a missing key still raises NameError or KeyError, a key whose `__eq__` raises propagates that exception and is not treated as absent, and missing optional keys still fall back to their defaults.